Today the editor can only bring in fonts from its own files or from real font files. It has no way to take a font table that sits in a C, assembler or BASIC source from another program. Users want a menu entry with its own shortcut for importing such a table, so they don't have to copy the bytes over by hand.

The menu definitions build the File menu as a static list of entries. Each entry pairs a MenuCommand with a text and a shortcut: Create, Import, ImportFromFont, Save, Export and Exit. To add the table import I put a new MenuCommand::ImportTable entry right after ImportFromFont, bound to Ctrl+T. Its label, kTableImportMenu, lives in its own table-import texts header rather than in texts.h, the same way the font-import strings live in font_import_texts.h, so this file needs that include. I leave Save's separator flag alone, so the new item sits in the import group.

Other parts have to change too. The enum gets the new value. Form1 enables the item whenever Import (Command2) is enabled and sends it to importTableClick. The plain Import command should also pass a table source with no name parameters on to the table dialog. A test should check that the menu contains ImportTable with Ctrl+T, that no other entry uses Ctrl+T, and that its enabled state follows Import.